The host's wmain does its own UTF-8 conversion of wide command-line arguments with two raw WideCharToMultiByte calls, duplicating logic the shared text library already owns. Arguments should be converted through the shared conversion so behaviour stays consistent and the code is simpler.

Today wmain converts each wide argument by calling WideCharToMultiByte twice with CP_UTF8 and WC_ERR_INVALID_CHARS. The first call, with a null buffer, measures the length including the terminating zero and rejects anything not above zero. The second call fills a std::string of that size, and pop_back then drops the trailing zero. The second call's result is never checked, and this hand-rolled two-pass dance probably repeats what tarnwick/text/CodePage.h already provides. I'll include that header and call tarnwick::text::narrowFromWide(wideArguments[i], CP_UTF8, argument), treating anything other than ERROR_SUCCESS as failure.

The error path stays exactly as it is: the same message naming the argument index, and return code 2 for a wrong command line. I still need to confirm that narrowFromWide rejects invalid sequences the way WC_ERR_INVALID_CHARS does. I also need to check that it strips the terminator and handles an empty argument. Tests should pin down that a lone surrogate still produces exit code 2, and that an empty argument and a non-ASCII argument come through intact.